When a sales order or purchase (in-stock) order is deleted, its number is given to the next new order. That is fine if nothing else refers to it. But receipts (recvmm) and sales returns (SalesReturn) keep a sales order's number, and payments (paymm) keep a purchase order's number, after the order is gone. The new order then silently inherits someone else's money or returns. A deleted order's number should be reused only when no receipt, return or payment still refers to it. Otherwise numbering should move on to the next free number, with no message shown to the user.

Today `take` starts from the highest code in the order table itself, plus one. It then loops, calling `exists(table, code, &failed)` on each candidate and stepping on while the code is already in that table. It was meant to cover codes typed in elsewhere, such as a batch paste. Only the order table is consulted. Deleting the newest order lowers the maximum, and `exists` no longer finds it, so its number comes straight back. Rows in SalesReturn, recvmm or paymm that still carry that OrderCode are not considered, so they end up pointing at an unrelated new order.

I will add a sibling to `exists`, named `used`, and call it from the loop in place of `exists`. It runs one counting query: rows in the order table with that OrderCode, plus SalesReturn and recvmm when the table is SalesOrder, or paymm for any other known table. It uses the same trimmed code and the same `failed` contract, so a failed query still makes `take` return an empty string rather than hand out a number. I could also fold the other tables into the starting maximum. But those tables hold bare codes that may not parse under the key, and checking each candidate fits the guard loop already there. Refusing to delete referenced orders would change behaviour users rely on.

The test must run on both backends. It pins down four cases. A plain deleted CK0001 is reused. Once a recvmm row holds it and the order is deleted again, the next sale gets CK0002. An order that gets a SalesReturn row and is then deleted is also skipped, giving CK0004. On the purchase side, a paid RK0001 that is deleted leads to RK0002. No message boxes may appear.